GhostOf, the lookup from a ghost colour to its ghost slot, rebuilds its four-entry table of slot addresses on every call. It is called often, including from loops that visit every ghost during route searches, so building the table once would cut that repeated per-call work.

GhostOf(colour) declares a local array of four Ghost** pointing at redGhost, greenGhost, orangeGhost and turquoiseGhost. It then returns *slots[colour] as a reference to the chosen Ghost*. The array is automatic, so every call fills it in again. The addresses of these globals never change, so that refilling is pure overhead. It probably matters because the ghost visitors go through GhostOf for each ghost, and the path search runs often, through the new BoardView for instance. Making the array static const means it is set up once, before the first call, and read-only after that.

A static local in an inline function is shared across translation units, so every caller sees one table. The returned reference still points at the global slots themselves, not at a copy, so assigning through GhostOf still changes redGhost and the others. What a test should pin down is this: for each colour, GhostOf returns a reference whose address equals the address of the matching global. Writing a new Ghost* through it should then be visible in that global.